Two engine tests check the console warnings logged during startup, and they do it in different ways. The startup-order test lets through the sound engine's "late mix blocks" warning, which a loaded machine can trigger during a parallel run. The scene-environment test requires zero warnings, so it fails on the same harmless warning. Both tests should apply one rule: ignore that late-mix report and fail on any other warning. A failure should also show the text of the unexpected warnings rather than only a count.

Today StartsOverFoldersInOrderAndClosesInOrder walks m_log.Messages() in one loop. It requires every CONSOLE_ERROR to mention "_system.ttf" and every CONSOLE_WARNING to contain "sound glithes during". SceneEnvironmentStartsWithTheUISceneParametersAsItsOver... instead asserts m_log.CountOfKind(CONSOLE_WARNING) is 0. The real-time mix can run late while the renderer compiles shaders on a busy machine, so the second test can fail for a reason the first one already accepts. The exemption is also written inline in only one place.

I'll add a fixture helper, WarningsButLateMix(), that collects the text of every warning except the late-mix one. Both tests then compare it against an empty vector. That keeps the exemption, and the comment explaining it, in a single place. Comparing vectors means gtest prints the unexpected warning texts on failure, which a count could not do. I'm not adding a flag to the sound engine to silence the report in tests, because the warning is real behaviour and the tests should tolerate it rather than hide it.

The error check in the first test stays as it is, still requiring "_system.ttf" in each error. With the warning branch gone, that loop body becomes a single if, so the braces can go. The match string keeps the "glithes" spelling exactly as the sound engine logs it, since that is the text being filtered. Other tests that count warnings are probably worth a look later for the same flakiness.